The bouquets tutorial assumes the buyers' panel always sits at one fixed place on the screen. When the layout puts the panel anywhere else, the roll cut out of the dark veil no longer lines up with the buyers. The "buyers order" message also points at empty space. Both should follow wherever the panel actually stands, so the tutorial highlights and explains the right thing.

Right now TutorialBouquetsScreen cuts the roll image out of the veil at the hard-coded point kRollCut (611, 0). In mode 1 it shows the "@bouquets_buers_order" balloon at the hard-coded kOrdersAnchor (710, 360). Neither value looks at the level's BouquetsControl, so any skin or layout that moves the panel breaks the tutorial. I want both to come from the panel itself. The roll gets cut at the panel's absolute_position(). The message hangs from the middle of the panel's bottom edge: the x is the panel's left plus half its width, and the y is its top plus its height. It is drawn flipped, pointing up. Reading the panel each time the balloon opens means it follows the layout, and I don't need another constant in the skin.

Edge case: level.bouquets_control() may be null. In that case I skip the cut entirely, and the anchor falls back to (0, 0) so nothing dereferences null.

The tutorial test's fixture should place the panel somewhere other than the origin, for example at 200; 300 with size 400 × 100. The test should then pin down three things. The veil is clear at the panel and dark at the old (620, 10). The flipped message's top is at the panel's bottom. The message spans the panel's horizontal middle.